Diagnostic replies from the DPP are only described as one opaque block today: a total size plus a raw slice that is kept as-is. Nothing says where the firmware and FPGA versions, the SRAM test result, the ADC channels, the KB7 board data or the temperature calibration offset sit inside the reply. Anyone who wants to decode these fields has to hard-code byte offsets and bit meanings on their own, which is easy to get wrong. The reply layout should be written down once, with its field widths, byte order and sentinel values, so diagnostics can be decoded correctly and consistently.

At the moment the header describes a diagnostic reply only through DPP_DIAGNOSTIC_SIZE, which is 231, and through the raw block at DPP_DIAGNOSTIC_RAW_OFFSET, which is 39 and runs for DPP_DIAGNOSTIC_RAW_SIZE, which is 192 bytes. Every field before that block would need magic numbers in whatever code decodes it. I want named constants for each field's position, placed next to the existing diagnostic sizes. That way the layout lives in one place, and the comments can say how the bytes are read. Multi-byte values are big-endian unless stated. The SRAM result is 3 bytes, and FF FF FF means the test passed. The KB7 serial number is little-endian, and bit 7 of its last byte means there is no serial. A DCAL value of FF FF means not initialised. The temperature offset at 180 is signed.

The ADC area begins at byte 5 and uses two bytes per channel. Its channel count and bit width depend on the board family. TQ4 boards have 10 channels of 10 bits, taken from the low 2 bits of the first byte. VN2 boards have 11 channels of 12 bits, taken from the low nibble, plus a temperature channel at 27. I store these counts as int because they count channels, not offsets. The KB7 block spans bytes 25 through 38 and overlaps the ADC area. Its presence is detected by checking that the block is not all zero. The flavor and supply bits are documented in the comments. I would rather define offsets than a packed struct. Alignment and the mix of byte orders make a struct unreliable, and offsets match the constant style the file already uses.

Any decoder that currently uses literal offsets should probably be switched over to these names, and that still needs a look. Tests should feed a known reply and check each decoded field. They should cover SRAM pass versus a failing address, the all-zero KB7 case, a serial with bit 7 set, DCAL FF FF, and a negative temperature offset. A TQ4 sample and a VN2 sample should each confirm the correct bit masking.